Several source files, this scenario-writing one among them, still put single statements under `if`, `for` and `while` without braces. Bodies that wrap across lines, such as stream writes and throws, look as if they might hold more than one statement. The project elsewhere braces its blocks, so the mixed style is harder to read and review. A statement added later under an unbraced `if` can also silently fall outside it. Every controlled statement in these files should sit in braces. What the code does, and the text it writes, must stay exactly the same.

In this file the scenario code controls single statements without braces in several places. `write_closed_settings` writes the press_ms and gap_ms lines under bare `if`s. `pass_moments` scans with two bare `while` loops and throws under a bare `if`. `operator_scenario` guards the closed-loop settings, the reference typing, the classic step button check and the per-side AOS and reset clicks the same way. Several of these bodies run over two or three lines: the reference `out <<` chain, the `invalid_argument` throw, and the start click that picks between `side.start_tracking` and `side.tune`. Each is still one statement, so today's behaviour is correct. But the layout makes that hard to see, and the next edit could break it.

I plan to brace every such body rather than only the multi-line ones. A rule that depends on line count gets reapplied unevenly. Some blocks already use braces, such as the classic-tracking block and the outer update loop, and bracing everything makes them consistent. The same pass goes through the other files that mix styles: the results table code (`grouped`, `table_settings`, `run_row`, `run_table`, the JSON writer), the form's `l_ddClick`, `EngineSession`, and the loop panel helpers. The `if`/`else` in `side_values` and the `if`/`else if` in `loop_readout` get braces on both branches, and the existing comments stay in place.

The edge cases all come down to keeping scope exactly as it is. In `pass_moments`, only `++aos` and `++ends` may sit inside the loops. The `ends >= updates.size()` check must stay after the second loop. In the `kSides` loop inside the updates loop, the AOS click and the reset click must stay as two independent `if`s, each with its own braces. No condition, comparison or message text changes. That includes the "never rises or never ends" message and the "Hz step" message.

Since behaviour must not move, the test to lean on is output equality. For a fixed feed, the text from `operator_scenario` should match byte for byte under both Classic and Closed settings, including a step with no classic button, which should still throw. The same goes for the JSON lines and table rows produced by `run_table`. The existing scenario and table tests probably already cover this, so they should pass unchanged.